When a board's serial port has had HUPCL cleared, for instance with `stty -hupcl` or by a udev rule, closing the port after the 1200-baud touch no longer drops DTR. The board then keeps running instead of restarting into its bootloader, and the person is needlessly asked to double-tap RESET. The touch should work whatever the port's hang-up setting is, and the end-to-end tests should cover that case.

Today the touch sets the port to 1200 baud and relies on the close to hang up. In the simulated board, a touch counts only when the debug port is at 1200 baud and the slave side is closed, which stands in for the DTR drop that HUPCL gives. A real port without HUPCL keeps DTR high through the close, so the board never sees the touch. The fix is to have the serial port drop DTR explicitly, with TIOCMBIC, while it is still open at 1200 baud. Waiting longer or reopening the port would not help, because only a DTR edge restarts the board. A pseudo-terminal has no DTR, so clearing it there must count as success and not as an error.

The bench has to follow the same rule. The board gets a `hupcl` option in its spec. It learns of DTR drops from a log of modem-line changes that the preloaded library writes. A close counts as a touch only while `hupcl` is set. The end-to-end test turns `hupcl` off and checks four things: the run succeeds, the confirmation line comes straight after the touch line, there is exactly one touch, and only APP.UF2 is written.